The test suite spreads many small format and variant checks across separate data-driven rows. That multiplies the reported test cases and the setup overhead for checks that are really one behaviour. In the GIF test of a photograph, the ARGB and grayscale inputs should be covered together inside a single test. Both inputs must stay covered: one global palette of 256 entries, one image, matching size, no alpha in the decoded result, and close colours for the opaque case.

Today gifOfAPhotograph has a companion gifOfAPhotograph_data that adds a "format" column with two rows, "argb" (Format_ARGB32) and "grayscale" (Format_Grayscale8). The body then QFETCHes the format. It builds a photo-like 64×48 image with alpha, converts it, and writes photo.gif. It checks that the global table has 256 entries and that there is one image. It then decodes the file, compares sizes, requires no alpha channel, and, only when the converted photo has no alpha, requires a mean channel difference of at most 6. I want the same coverage without the data function, so I loop over an initializer list of the two formats inside the test body and keep every assertion as it is. This matches how missingOutputFolderFailsEverySource is being folded into a loop over ".webp" and ".pdf" elsewhere.

The loop has one known trade-off. A failure in the first iteration aborts the test, because QVERIFY and QCOMPARE return from the function, so the grayscale case is never reached and the failure no longer names the row. That is acceptable for two cases. Both iterations write the same photo.gif path, which is fine because each pass overwrites the file before reading it back. The grayscale pass is the one that exercises the colour comparison; the ARGB pass only checks structure, as it did before. No other code in this file needs to change.